When a logout, shutdown or kill arrives while a dialog is open (the New dialog, an error message before the window shows, or New over an existing drawing), the program does not end. The session ends up waiting on it. A termination should end the program at once and leave no window behind, and a drawing that exists should still be written to its file.

Right now the termination guard calls OnAppExit, which behaves like the user choosing Exit. That path runs SaveModified and, if saving fails, asks a question through QMessageBox. Nothing closes a modal dialog that is already open, so the signal gets stuck behind it. During start-up it is worse: InitInstance always returns true, so main enters qapp.exec() even if the termination came in while a start-up dialog was showing, and that loop waits for a window that never arrives. I want a separate OnTerminate handler declared next to OnAppExit. It ends gestures, saves a modified drawing without asking, rejects every active modal dialog, and closes the frame. InitInstance then needs to return false after a termination so main skips exec(), and the header comment should say so.

Patching each dialog individually would not catch nested modals. A process-wide TerminationRequested flag does: SaveModified can refuse to ask, the close guard can let the window close even when the save fails (the recovery copy stays), and the dialog wrappers can return as cancelled. The modal-closing loop has to stop if a widget refuses to close, or it would never end. A test should terminate the program during the first New dialog, during the "failed to open" message, and during New over a drawing. It should expect the program to exit within a second and the stroke to be in the saved file.